When a level ends, the board currently skips the result screens. After a win it writes the outcome to the profile and slides straight out to the map. After a loss it goes straight to wherever the defeat would lead. The player never sees the level statistics, the boss victory or defeat, or the survival results.

The board should open the matching result dialog, wait underneath it while it is open, and go on only after the player closes it. The next step depends on the choice made: leave the board, restart the level, or go back to the map. The profile should still record the outcome at the moment the dialog opens.

At the moment, OnLevelWon pauses the board, calls RecordWin, and starts leaving. RecordWin clears the level's medals and adds the completion flag. It then advances the profile level, adds the level award, sets the score, and adds the remaining awards. OnLevelLost takes its own route without any dialog. The file comment says as much: the result dialogs come later, and until then the board goes straight to where each dialog would lead. The board can't open a dialog today because the services interface only offers IsDialogOpen.

I'll extend that interface. OpenDialog will take ownership of a dialog, close any dialog already open under the same id, and give the new one the focus. CloseDialog will close by id. ShowResultDialog will take a plain result description and a listener. This keeps the board ignorant of dialog classes: it fills in a CGameResult with the kind, level, score, lives, awards, boss number, survival seconds, size name and board size, and gets a CResultFollowUp back through OnResultDialogClosed. I'm putting the dialog ids in an enum here so the board and the app share them. The ids have gaps, which I'll keep. The listener has to outlive the dialog or close it first, and I'll write that in the comment, because the board may be torn down while a dialog is still up.

Recording gets split. The board still clears the medals, adds the flag and plays the win sound. The dialog does the rest: it advances the level, sets the score, adds the level award, then the other awards in the order they were earned. That's why mAwards leaves out the level award. If the board's size isn't known yet, ResultOf falls back to 800×600. A loss becomes SurvivalResults when the level is a survive level, BossDefeat when it is a boss level, and plain Defeat otherwise. OnLevelLost still returns early if an outcome is already set.

CGameApp needs to implement the three new methods and bring the base CloseDialog overloads into scope. The fake services need to store dialogs and results. The tests should pin down four things. The profile already holds the level, score and medals while the statistics dialog is open. No screen change happens while the dialog stays up. Pressing its button, twice to skip the counting, then leads to the map with the right handover. Defeats should be covered through their dialogs in the same way.